The engine already tracks the sample rate it last applied, and the buffer sizes it reports are in that rate's band. Callers outside the class cannot read that rate, so they cannot tell which band the sizes belong to. Make the current rate readable alongside the other counters.

Today CurrentRate() sits in the private section of the class. It does an acquire read of currentRate_, which is the rate the engine last applied for the current device. The public accessors right above it, PendingFrames, PeriodPosition and Resyncs, use the same ReadULongAcquire pattern. Any code that reports or checks buffer sizes has to interpret them against a rate band. Without access to this value it would need to find the rate some other way, and that rate might not match what the engine actually applied.

The simplest fix is to move the accessor, unchanged, into the public block next to its siblings and give it a comment. The comment should say the value is the rate in effect and that the sizes are in its band. I don't want a second copy of the rate or a new getter under another name, because either could drift from currentRate_. Private callers inside the class keep working as they are. A test should check that CurrentRate() reports the rate last applied, for example after a rate change, and not a rate that was only requested.